The WM2 simulator works out where its port symlink lives (under the XDG config directory, or ~/.config, then ventrex/ports/comN) with its own inline logic. Other tools need the same location. Keep the path rule in one place so the simulator and everything else always agree.

At present, when no explicit link is given but a port number is, main reads XDG_CONFIG_HOME and HOME itself. It uses XDG_CONFIG_HOME only if it is set and starts with '/', and otherwise falls back to HOME plus ".config". If neither applies, it throws "neither XDG_CONFIG_HOME nor HOME is set". It then appends ventrex/ports/com followed by the port number. Any other code that must find the same link would have to repeat this rule, and the copies could drift apart. I'll move the rule into a shared platform helper, portLinkPath, in platform/PortPath.h, and have the simulator call it.

The helper should return an empty path when neither variable gives a usable base. That keeps the throw, with the same message, in the simulator, rather than making the shared code throw for every caller. An explicit link still takes precedence, because the helper is only called when options.link is empty. A test should cover four cases. First, an absolute XDG_CONFIG_HOME is used. Second, a relative XDG_CONFIG_HOME falls back to HOME/.config. Third, the comN suffix is formatted correctly. Fourth, the result is empty when both variables are unset.